When a stream destination names a host whose DNS lookup hangs, opening the output blocks far longer than the configured I/O time-out. The system resolver cannot be interrupted, and an abort does not stop the wait either. The lookup should be bounded by the same I/O time-out as connect, write and close. A failure should be logged with a clear reason: either no address was found, or no answer came in time. Tests need a way to substitute their own lookup. Packet durations should also carry through rescaling to the output time base.

Today the muxer options bound connect, write and close with ioTimeout, but the host's name lookup is not covered. Opening the destination resolves the name inside the blocking open, so a stalled resolver holds the caller far beyond ioTimeout and ignores abort_. getaddrinfo has no cancel, so I cannot bound it in place. I will run the lookup on a detached thread that shares a small state object and wait on a condition variable until it finishes, until the deadline passes, or until abort_ is set. I wake at least every 100 ms so that an abort is noticed. The thread may outlive the wait, so the state lives in a shared_ptr.

The check is hostResolvesInTime, run before openOutputFile. Only a "scheme://" prefix with a valid scheme names a host, because a local archive path can contain colons, as in timestamped file names. "file" is also skipped. I split the URL with av_url_split and strip brackets from IPv6 literals. Numeric hosts are accepted with inet_pton and never looked up. The port is passed as the service only when one is given. Each failure gets its own error message, with the masked destination. The lookup is a std::function in Options, hostLookup, with the system resolver as the default when it is null. That lets a test hang the lookup until it releases it.

The test should pin the following. A hung lookup logs the time-out message once, for example at 300 ms. A negative answer logs the no-address message. Numeric IPv4, bracketed IPv6, bare paths and file:// URLs call the lookup zero times. Separately, rescaledTimes gains a duration output parameter so that the streamers can set pkt->duration in the output time base. Its callers in the MPEG-TS and RTMP streamers must pass it through.